Every command that supports --json writes its result with the same long serialisation call repeated in place: one line, invalid UTF-8 replaced. This is hard to read, and one copy could drift from the others. All --json output should come from one shared definition of how a JSON line is written, with the same format as now.

Today faktor_befehl serialises its result object inline with dump(-1, ' ', false, error_handler_t::replace). The same call appears in oxidation, gleichung, umrechnen, and in the non-ASCII branch of json_wert. The format itself is right: single line, no ASCII forcing, invalid UTF-8 replaced rather than throwing. What is wrong is that five copies define it separately. I want one helper, declared in the shared header beside json_wert, that takes an ordered_json and returns the line. The header then needs the nlohmann include instead of relying on a transitive one. Each command keeps appending its own '\n'.

I could fold the newline or the stream write into the helper. I leave both out, because json_wert also uses it for a bare value with no newline. A test should pin down that output is byte-identical for a case with invalid UTF-8 in a string, which must still be replaced and not throw. Another should check that key order is preserved. I also need to check whether passing a plain nlohmann::json to the ordered_json parameter converts cleanly.